When a recording stops early, the end of the file cuts the last spectrum blocks of a map or series short. Today any read of such a map fails outright, so the `vesk` package cannot get at the points that were measured. It should be able to read the measured part and know how many blocks are cut. Plane-layout maps should still fail, and the default behaviour for other callers should stay as it is.

Right now read_image_spectra and read_image_rows hand every spectrum block to read_spectrum_blocks. A block that ends past the end of the file gives a short read, and that raises, so the whole map is lost. I want callers to be able to choose what happens to such a block. I'll give both functions a trailing cut-policy argument that defaults to raising, so existing call sites keep today's behaviour. With the pass-over policy, read_spectrum_blocks checks reader.values_at(b.offset, npt) against npt and skips the block when it falls short. That leaves the block's point as the caller filled it, for example with NaN. I'm keeping plane blocks on the raising path because a cut plane damages every point, not just one.

Callers also need to report how many blocks are cut, so I'm adding cut_spectrum_blocks. It counts blocks whose value count falls short of npt. Blocks at a negative offset are left out because reading refuses them anyway and they shouldn't count as cut. The Python outline gets this count as a new tuple field, and the module comment gets updated to match. Tests should cover three things: a map truncated mid-block reads its full blocks and leaves the cut point untouched under pass-over, the same map still raises by default, and the count is right, including zero for negative offsets.